A needle (or other element) hidden by the module after the host has installed it stays visible. The host draws from its own copy of the element record, taken at install, so a later hide on the module's side never reaches what the host shows. Hiding should take effect on that copy and touch nothing but the hide bit.

Once the host copies an element record at install, it reads draw_flags from the copy, not from the module's record. The element's value callback is already called with the host's copy (the test below this one depends on that for the gauge callback, through user_data). That makes the callback the one place where the module can reach the copy. The same holds for text, which goes into the host's buffer of the record it is handed. I plan to have the value callback wrapper write the module's current hide state into the kHideBit of the header it receives, clearing the bit when the element is not hidden and keeping every other draw_flags bit as it is. Patching the module's own record alone would not help, and holding a pointer to the copy is not possible because the host may place it anywhere.

The ordering case needs care. A user callback may call hide() on its own element while running, so the bit has to be applied after the user function returns. Otherwise the copy lags one call behind. The test builds a copy in an oversized buffer, flips hidden through true, true, false, true, and after each call checks that the hide bit matches. It also checks that the other draw_flags bits stay exactly as they were at install.